Group boxes on the settings pages look wrong: the radio buttons placed about 16 pixels below a group's top do not sit visibly inside the frame, because the caption and frame line are not where the layout expects them. The group frame should enclose its buttons, with the caption sitting on the frame's top line.

MakeGroup currently creates a QGroupBox with the caption, places it, and relies on the default style. The radio buttons on a page are positioned with fixed geometry, about 16 pixels below the group's top. With the default style, where the title and frame land depends on the platform style, so the buttons can end up overlapping the title area or outside the drawn frame. Switching to layouts would mean reworking every page's fixed placement, so I keep the geometry and make the frame predictable instead. A style sheet on each group gives a one-pixel border in palette(mid), a small radius, and a 6-pixel top margin. The title uses subcontrol-origin margin, is offset 8 pixels from the left, and gets a little horizontal padding so it breaks the line cleanly.

Using palette(mid) keeps the frame matching light and dark palettes. Setting the sheet on the group probably cascades to its children, which are only QGroupBox-selectored, so other widgets are unaffected. It is worth checking pages visually, and that the caption text does not get clipped at small font sizes.